Model and data files are read one way by the Python binding and another way by the command-line app. The binding reports non-UTF-8 bytes as an OPLError at a source position; the app raises a codec-style ValueError. Neither accepts files saved in a legacy Windows encoding, although such files are common. Every entry point should read a model or data file the same way: UTF-8 or else Windows-1252, with bounded size, and with read failures reported as OS errors. Behaviour should then no longer depend on how the compiler is invoked.

Right now the diagnostics module has `decode_source_text`. It copies runs of ASCII as they are, turns "\r\n" and "\r" into "\n", and keeps a line and column count. At the first byte that `utf8_step` rejects, it records the position and hex byte, puts U+FFFD in its place, and at the end calls `fail_at` so the error shows the line with a caret. The Python binding opens the file through `io.open` and passes the bytes to it. The app's `read_text` does its own decoding, using `utf8_fault` to build a codec-like ValueError message. So there are two decoders with two error styles, and neither handles a Windows-1252 fallback.

I will move file reading into one shared core routine, `read_text_file`, and have both entry points call it. The binding will fsencode the path, release the GIL, and read. The app's `read_text` becomes a one-line forward. Once that is done, `decode_source_text` has no callers, so I delete it, its header declaration, and the `core/utf8.h` include it needed. I also drop `utf8_fault`, `hex_byte`, and the `OsError` constructor from the app, which probably means `OsError` moves next to the shared reader. That still needs checking.

The decoder's own message for bad bytes ("the file is not UTF-8 text: byte ... here is not part of a character") goes with it, so the source-position error for bad bytes goes away on purpose. With the fallback, invalid UTF-8 is decoded as Windows-1252 instead of raising. Tests should check that valid UTF-8 is unchanged, that CRLF and lone CR still become "\n" if the new reader keeps that, that a Windows-1252 file decodes, and that a missing path raises OSError from both entry points.